The two-player tests leave several behaviours unpinned. Nothing checks that the host also remembers the joiner's address, or what happens when the joiner is ready before the host. Nothing covers a copy that cannot listen again after its host vanishes because another program holds its port: it should get one notice, after "* Disconnected", and still end up listening. Equal scores should show black, and a refusal from the peer should end the link just as a goodbye does. Without these tests, a regression in any of them would pass unnoticed.

The handshake test now only checks that Bob, the joiner, keeps "10.0.0.1" in his connect-to list. The link is symmetric, so Ann, the host, should keep Bob's address too. I can check that in her stored file "/game/ConnectTo.dat", which should hold "10.0.0.2" after the connect. I update the comment to say that each side remembers the other.

The ready-at-once test only ever has Ann click first, or both at once. I want the order where Bob, the joiner, is ready first: Bob sends "RED", Ann answers with her own "RED", Bob then sends "STG", and both count down. The beeps are the subtle part. I expect one each: Ann as she gets "STG", Bob as he sends it. I pin this down as a pair. The existing scenario fits well after this opening: a stop arrives two seconds into the countdown, the countdown still reaches play, and Bob then stops the game. That way the at-once block runs from a clean between-games state. Its link-drop case no longer has to click both start buttons again, because both sides are already counting. So that case reduces to a disconnect plus the clock running out, which must end the countdown with no lone game. The test name grows to cover the other order.

The new case is the copy that loses its host and cannot listen again. I set up a raw peer on 10.0.0.2 that listens on port 600 before Ann leaves without a goodbye. I do that by choosing single player, then letting things settle. Bob should then see exactly one message box, "Error 10048 - The bound address is already in use". To prove the order, I record Bob's last log line from inside the box's display hook. It must already read "* Disconnected" when the notice appears. Bob's controls should still be the listening set, so the player can reconnect later. I assert on the count with a hard check, because indexing the last box means nothing if no box appeared.

In the hostile-peer test I add a score update of "SCU 0" after the lopsided one. That checks that equal scores fall back to black on both labels, not keeping the leading and trailing colours. For the ending, I loop over "DIS" and a "REF…" refusal line. Each one alone must log "* Disconnected" and leave Bob listening, before any socket close. Between iterations I call SetUp() to reconnect Bob to a fresh Mallory. I still need to check that SetUp can run twice in one test body without leaking the old peer or its port.

I also take the strange-text test out of this file. It covered the single notice while a notice is open, the 200-character cut, and the length limits on chat and name. Before I drop it, I need to confirm those assertions are still covered somewhere else in the project, since losing them here would quietly widen the gap.

The other changes in the same batch, such as the dialog's applied flag and the form name in the window dump, don't touch these tests.